INI settings files are slow and fragile in two ways. Every key lookup rescans the whole document, so a large profile is re-read once per key. Loading also accepts a file of any size. A huge or odd file should be treated like an unreadable one: the document comes back empty and refuses to be saved, so the user's file is never overwritten. Ordinary lookups should stay fast however big the file is.

Right now findSection walks lines_ from the top comparing names case-insensitively, and findKey walks forward from the section line until the next section. Every get or set therefore costs a pass over the document, and reading many keys from a big file is quadratic. load uses std::filesystem::status and an ifstream with no size cap, so a very large file is read into memory in full. I want lookups to use a lazily built index: a map from lower-cased section name to the first section's line, and a map keyed by section line plus lower-cased key name to the first key line. I keep first-match semantics with try_emplace. The composite key joins the line number and name with a line feed, which no name can contain. A cache kept in sync by hand on every edit is another option, but it is easy to get wrong. Instead the index is a mutable optional that insertLine probably has to reset, since inserting shifts line numbers. I still need to check every other mutation path.

For loading, I hand off to the shared readRegularFile helper with a maxFileBytes cap of 64 MiB. A missing file gives an empty document, and any other failure gives an unreadable one that cannot be saved. That drops the filesystem and fstream includes. Tests should cover these cases: duplicate sections and keys resolve to the first, case-insensitive matching, a key added after a lookup is found on the next lookup, a key in an earlier same-named section is not found through the later one, and an oversized or non-regular file refuses to save.